The database wrapper can only run an update with values passed as an array, a dictionary or a variadic list. Each value is copied into that container and then again when it is bound. The sync database writes one insert per file during a scan, up to a hundred thousand rows, so every text is copied twice for nothing. Writers of many rows need a way to bind their own values directly onto the prepared statement. Statement caching, error reporting and failure behaviour must stay the same as for ordinary updates, including text that contains NUL bytes.

Today every update goes through executeUpdate with a plat::Array, plat::Dictionary or vaList. bindArguments walks those values, binds them, reports a BindResult and logs any value SQLite refuses. The sync database's insert builds an Array per row from the item through insertArgs, so each path, parent, hash and name is copied into the array and copied again at bind time. For large scans that is the cost I want to remove.

I plan to pull the part of executeUpdate that comes after argument handling into a private runUpdate. It prepares or fetches the cached statement, binds through a supplied function that returns a BindResult, steps under the existing busy rule, and then keeps or finalises the statement. The array path and a new public executeUpdateBinding both use it. The public entry takes a function that receives the sqlite3_stmt and returns an SQLite result code. I prefer this to a second overload taking some lighter value container, because any container still means a copy. A raw callback lets the caller use SQLITE_STATIC and bind_text64 with exact lengths.

The subtle part is caching. If a statement stays in the cache still bound to the caller's buffers, it points at memory that is gone once the call returns. So runUpdate takes a clearAfter flag, and the binding path clears bindings after the step, whether the step succeeds or fails. Other edge cases need handling too:
- A non-OK code from the callback must log like a refused value and return false without stepping.
- A failing step, such as a unique constraint, must return false, fill outErr, store nothing, and leave the cached statement usable for the next call.
- Parameters the callback leaves unbound should be NULL.

The test I need should cover these points:
- Cache the statement and insert three rows whose text contains an embedded NUL and whose second value is past 32 bits, leaving the third column unbound.
- Check the cached statement's useCount grows with each call, and that sqlite3_expanded_sql shows all three parameters as NULL afterwards, which proves the bindings were cleared.
- Read the rows back and compare the blob length, the hex of the text including the NUL and tail, the 64-bit value, and typeof null.
- Bind index 4 and expect false, with the log carrying the code 25 in the wrapper's binding-error message.
- Add a unique index, collide on it, and expect the error code's low byte to be SQLITE_CONSTRAINT and the row count to stay at 3.
- Make one more call with a fresh value and expect it to succeed, proving the statement was reset properly.

The sync database's insert then switches to this path with a bindRow helper. That belongs to the other file, and its own tests cover rows that fail within a batch.